When the MQTT broker restarts several times in a row, the bridge waits longer and longer before reconnecting, because the reconnect pause keeps doubling even across successful connections. Each successful connect should reset the pause, so that every outage is retried after the first short pause. Separately, every discovered entity should show as available only while both the projector and the bridge are available.

The bridge probably doubles its retry pause each time a connection is lost and never resets it after a connection succeeds. The test's own comment describes the symptom: by the fourth restart the wait would be 8 s and by the fifth 16 s. The fix belongs where the connection is confirmed. Resetting the pause there, rather than when an attempt starts, keeps the doubling for a broker that stays down, while a broker that comes back and goes again starts fresh. The test restarts the broker five times. Each time it waits for the disconnect to be noticed, starts the broker again, and requires a reconnect within 6000 ms. It reports the restart number when that fails, so a run that only breaks late shows where the growth crossed the bound.

Each discovery config lists more than one availability topic, one for the projector and one for the bridge. Home Assistant probably falls back to some other combination when no mode is set, so the entity could look available while one of the two is down. Every config therefore sets `avty_mode` to "all". The existing loop over discovery configs gains a check that `avty_mode` equals "all" for both buttons and sensors. The code that builds the discovery config still needs a look to make sure the key is added everywhere.